Decoding Big5 (code page 950) text currently turns every character that Windows maps to the private-use area into a replacement character. For lead bytes C6 through C8, though, the C library and Windows agree on the same private-use characters. For example, C6 A1 should decode to U+F6B1. Those rows should decode to their real characters so that the output matches the C library.

At present, after MultiByteToWideChar yields a single unit, the decoder checks UserDefined(units[0]). That check treats any unit from E000 to F8FF as undefined for code pages 936, 949, 950 and 1361, and emits one replacement before moving past the first byte. The premise is that Windows fills user-defined rows with private-use characters where the C library has nothing. For Big5 that premise breaks in rows C6–C8. Both sides give the same private-use characters there, so we throw away valid text.

The lead byte decides the row, so I pass *p into UserDefined with the unit. For 950 a private-use result counts as user-defined only when the lead is below 0xC6 or above 0xC8. The other code pages keep their current rule. The range test comes first so that non-private-use units return false early. The case table's 950 entry should gain C6 A1 and expect U+F6B1. An existing case still pins the undefined-row behaviour.